Saving a large composite as PNG can take several seconds, and the user needs a reliable way to stop it. Pressing Cancel in the progress dialog should simply stop the save. It should leave no file behind, partial or temporary. It should not show the "save failed" message, since the user chose to stop. The document should keep its current name and save format, as if Save As had never been chosen. Today a save either succeeds or counts as a failure, so a cancelled save cannot be told apart from one that went wrong.

Today `dlg::SaveImageInBackground` returns a bool. `OnFileSave` shows `ShowSaveFailed` whenever it returns false. `OnFileSaveAs` adopts the new path and format on true and reports failure on false. That leaves nowhere for a cancellation to go: if the user stops the save from the progress dialog, it probably arrives as false and is reported as an error. The user asked for the stop, so an error box is wrong. I still need to check how the background save reacts to the progress dialog's cancel and whether the dialog offers that button at all.

I want the helper to return a three-way outcome: saved, failed or cancelled. Both callers then say what each case means. `OnFileSave` reports only a real failure. `OnFileSaveAs` uses a switch so every outcome is handled explicitly, and a cancel leaves the path name and `m_nSaveFormat` alone. I considered keeping the bool and adding a separate "was cancelled" flag, but that splits one result across two channels, and a caller could easily read only one of them. An enum also makes the compiler point at any switch that misses a case.

The important edge case is what remains on disk. A cancelled write must remove whatever it started. That includes the target file and any hidden temporary it may write first, so the check has to look at the whole folder, not only the named path. The same rule applies to plain Save, where the path is already set and must stay unchanged.

The test needs a save slow enough to cancel for real. I will fill a 6000 by 5000 finished image with pseudo-random bytes from a simple linear congruential generator, because deflate cannot shrink noise. A `QTimer` polling every 20 ms finds the visible `QProgressDialog` among the top-level widgets, records whether its `QPushButton` is visible, clicks it and stops polling. Then I drive Save As to a PNG path through the scripted UI. The test asserts that a cancel button was found, that the target folder has no files (hidden ones included), that no message box was queued, that the document still has an empty path name and that its save format is still 0.